When the store refuses a save, for example because the disk is full, the file is read-only or locked, or the file is damaged, ObjectContext::save puts the context back and raises the error. Every caller then has to deal with it, and the user gets no clear message. The program should answer these expected store failures in one place: drop the pending edits, refresh the screens from the store, tell the user why, and let save return normally. Any other failure should still be raised.

Today save runs the unit of work in one transaction. If anything fails between begin and commit, it rolls back the transaction, restores the context from the journal, ends the journal and rethrows from inside the catch. The edits stay pending and the exception reaches whoever called save. The context has no way to let its owner react to the failure and settle it, so every screen that saves would need its own handling.

I will give ObjectContext a single optional handler that takes the context and an exception_ptr and returns whether it dealt with the failure. Save keeps the failure as a current_exception instead of rethrowing. Once the catch block has finished and the journal is restored and ended, save calls a copy of the handler. The call has to come after the catch because the storage controller will call rollback, post the save notifications and ask the user, and that work should not run during exception handling. Copying the handler first protects against the handler replacing itself while it runs. If the handler returns true, save returns normally. If it returns false, or no handler is set, save rethrows the stored failure. If the handler itself throws, that exception replaces the save's.

The StorageException refusal inside performAllOrNothing must still go straight to the caller without asking the handler. The storage controller installs its handler in setObjectContext and clears it when it swaps out the old context. A test should fill the store, for example with max_page_count. It should then check that save does not throw, that the reporter hears the disk-full message, that the edits are gone, that both notifications fire, and that a save after space is freed succeeds.